Parsing a hotkey name currently builds a vector of every dash-separated word before looking at any of them. That costs a heap allocation on every call, and the benchmark times this reading as the plain, allocation-free baseline, so the cost distorts what it measures. The wanted outcome is a parser that reads the words one at a time and keeps none of them apart from the one in hand. Results must be identical: every word before the last is a modifier word, the last names the key, and the dash rules and the per-word length cut stay exactly as they are.

Right now `Words` walks the text and pushes each word into a `std::vector<std::u16string_view>`. A word runs to the next dash, a dash sitting where a word would start belongs to that word, and each word is cut to `WordLimit` characters. `ParseHotkeyName` then checks every entry except the last with `ModifierBit`, ORs the bits into `mask`, and takes `words.back()` as the key. The vector is the only allocation, and nothing needs it: each word is looked at once, in order. I'll turn `Words` into a small cursor holding the text, a start offset and a done flag. Its `Next` yields one word per call and returns false after the last. I'm not adding a manual index loop in `ParseHotkeyName`, because that would copy the tricky leading-dash rule into a second place.

The caller can't know in advance which word is last, so the loop runs one word behind. It takes the first word as the tentative key, and each time `Next` gives another word, the held word has proved to be a modifier. It is checked with `ModifierBit` and the new word becomes the key. `Next` always yields at least one word, even for empty text, because the old loop always pushed before testing for the end. So `key` is always set, as `back()` was, and empty text still gives an empty key that `key.empty()` rejects. An early `return 0` on a non-modifier word behaves as before. The one difference is that later words are never scanned, which has no visible effect.

Tests should pin down several cases: a plain key, one and several modifiers, a key that is itself a dash (as in a modifier followed by two dashes), a leading dash, a trailing dash giving an empty key, words longer than `WordLimit`, and text cut at an embedded NUL. All of them should parse exactly as before. The benchmark's comment should also still match what it times.